This test file keeps its own helper that describes where a DOM node sits: the child indices from its topmost ancestor, joined by slashes. The same idea probably lives in other tests too, so the copies can drift apart and diff descriptions stop matching across tests. The file should use one shared definition instead, with the same output format. The random escaper also spells out the four named character references as a chain of branches; that set should read as a single table, with no change to the text it produces.

Today `describe` formats each `DOM_DIFF` as its type followed by the positions of the distant and local nodes. `position` walks up through `parentNode()`, counts previous siblings at each level, and prepends that count, giving a path like "0/2/1". When `detachedLocal` is set, the local side is written as "-" or "d" and never walked. I want this file to call a shared `rootPosition` instead of keeping a private copy, so I leave a forward declaration here. The definition has to produce exactly the same path, or every expected string built from `describe` breaks. I still need to check that it really exists somewhere this test links against, with a matching signature that takes the node by value.

In `escaped`, when a character must be escaped, or is randomly picked to be, the code rolls `form` in the range 0 to 2. With form 0 and a character among `<`, `&`, `"` and `'`, it writes the named reference. With form 1 it writes a decimal reference. Otherwise it falls through to the last branch. I replace the four branches with a static `QHash<uint, QByteArray>` named `named`, then use `contains` and `value`. Because it is a function-local static, it is built once, not on every loop pass. The fall-through stays the same: form 0 with a character that has no name still lands in the last branch, just as before. `cp` is compared against char literals, so looking it up by `uint` needs no extra handling.

No new test is needed. The existing diff and round-trip tests should still pass unchanged. That is the check that both the path format and the escaping mix are preserved.